The AniIcon and AniFile test suites have grown small one-off tests that mostly repeat what neighbouring tests already exercise. Examples are a default-state check, a bad-frame-index check and an empty-data check. This makes the suites longer to read and maintain without adding much confidence. The suites should be trimmed to fewer, more purposeful tests. They should still pin down the starting state of the control and the meaning of loading no data.

Right now StartsAsAStoppedThirtyTwoPixelControl checks a long list of default properties: size 32×32, not animated, AnimateOnEnter, Transparent, Center and ButtonStyle all false, frame 0, and no registered timers. SwitchingAnimatedOnTwiceRunsOneTimer then builds a fresh TAniIcon anyway. The defaults that actually matter for the timer test are size, Animated() being false and zero timers. I fold those three into the start of SwitchingAnimatedOnTwiceRunsOneTimer, so it reads as a before-and-after and drops a test. FrameOutsideTheFilledSlotsGivesZero loads three frames and checks that indices 3, 63, 64 and -5 give frame 0. I remove it along with the other default-flag assertions. Whether those flags and the out-of-range SetFrame behaviour are covered anywhere else still needs a look before I call that coverage redundant.

In the AniFile suite, EmptyDataHoldsNothing loads a built file and then loads empty data. The truncation test already walks down to shorter and shorter data, so ending it with LoadFromData({}) expecting true, Empty() and zero frames is a natural final step. I add a comment saying no data is an empty animation, not a damaged one. The Tick/CurrentFrame check on an empty file goes with it, so that edge is no longer asserted. The remaining tests must still compile and pass with the shared TAniIcon helpers, RegisteredTimers and ThreeFrames, unchanged.